The command line's messages are inconsistent and often unhelpful. Failures print "Cannot write to PATH" with no reason and no program name. Bad options get a multi-line hint instead of one clear line. --size or --scale given with no output they could affect is silently accepted and does nothing. "--chart -" cannot read from standard input. File names that are not valid UTF-8 get mangled. Writing through a symbolic link replaces the link itself. Messages should follow the usual "tarvela: …" convention and say why something failed. Every file name should be honoured byte for byte. The help and manual page should agree and fit 80 columns.

Today a failed output prints "Cannot write to NAME", and the gallery does the same, so the user never learns whether the folder is missing, the disk is full or the target is a directory. Parse errors start with "Option --scale …" in capitals, and nothing says which program is speaking. I want one convention throughout: "tarvela: " in front of every message, and "cannot write to NAME: reason" with the system's own wording, such as "No such file or directory", "No space left on device", "Is a directory" or "Not a directory". For standard output, where there is no errno to give, the reason is "write error". So WriteOutput has to hand back a reason. A CannotWriteMessage helper then builds the line once for the command line and the gallery. Folder creation needs its own MakeFolders that reports why it failed, replacing QDir::mkpath.

Bad command lines should print a single problem line and then "Try 'tarvela --help' for more information.", exiting 2 as GNU tools do. The --size bound test should then check the whole message rather than search for a fragment. There is a new class of refusal as well. --size and --scale only affect certain outputs, so alone they do nothing. "--scale 2" by itself, or "--size" next to only "--report", is a mistake I should name. The wording differs with --chart, where --size also sizes the window and the window draws at its screen's own scale. "--chart X --size WxH" must still open the window, and "--help" still wins over everything. To tell an explicit "--scale 1" from the default I need a scaleGiven flag. Existing tests that parse "--size" or "--scale" alone need an output such as "--png -" added.

Standard input as a chart raises a subtlety. Each picture opens its own form, so the text must be read once and shared, not re-read from a drained stream. Errors should name "standard input" both on the command line and from the window path (RunChartWindow). The window caption should say "standard input - Tarvela". /dev/zero has no size to check beforehand, so the read must stop at the 16 MiB limit and report "larger than 16 MiB (16777216 bytes), refused". The tests need a way to point standard input at a file; I still need to check whether app_test already provides one or whether I must add it.

For names, converting through QString::fromStdString decodes UTF-8 and turns bytes like \xff\xfe into replacement characters. Then a different file is written. Names should travel as the file system's bytes, through QFile::decodeName and encodeName where Qt is involved. A test should write every output kind under such a name, list the folder and expect exactly those names. It should also check that error messages echo the bytes unchanged. Symbolic links are a separate trap for the temp-and-rename scheme, because renaming onto the link replaces the link. Instead I resolve to the file it names, even when that file does not exist yet, and verify the link survives two writes.

The help and the manual page currently drift apart. I will generate both from one table of sections and entries. --help wraps at 79 columns, and the man page leaves filling to groff. Tests should check that every help line is at most 80 columns, counted in characters and not bytes, and that the page's .TP entries list exactly the help's 18 options, in order. They should also check that "--man" prints ManPage().

Finally, rendering the page through groff with an 80-column line length should produce no warnings. Every line should be within 80 columns, and the headings should be exactly NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS and EXAMPLES. That test needs groff from groff-base installed. I make it fail plainly when groff is missing rather than skip silently.